The navigator tests and the record-list tests each carry their own private copy of the same helper. It starts a TNoticeTable as a new issue, appends and posts one record per given full name, then returns to the first record. The two copies can drift apart, and any further widget test that needs a filled table would have to paste a third one. I want a single shared way for tests to build such a table, so the fixture behaves the same everywhere and changing it means editing one place.

Both test files define an anonymous-namespace fill(TNoticeTable&, const QStringList&). Each one calls CreateDataSet, loops over the names doing Append, SetAsString(Layout3::FullName, name) and Post, and finishes with First. The navigator copy has a comment and the record-list copy has none, but the bodies are identical. That duplication is the whole problem. Nothing is broken yet, but the shared fixture lives in two places. The navigator tests lean on exactly where the table ends up: they step with Next, insert, and refuse posts through BeforePost.

I'll move the helper into a header-only support file with the function declared inline, so that both test executables can include it without a linkage clash. I'll also give it a more telling name, fillByPosting. The name says the records go through the normal Append/Post path, as an indexer would have keyed them, rather than being loaded some other way. That matters because the tests exercise post behaviour. The header has to include the store's NoticeRecord and NoticeTable headers itself, since it uses Layout3::FullName. It shouldn't count on the includer to have done that.

The behaviour must stay exactly the same. An empty list still creates an open, empty dataset, which the navigator's "empty" situation relies on, and the table still lands on the first record. Every call site in both files switches to the new name, and the local copies go away. The build rules for the tests probably need the support directory on the include path, which I still need to check. No new test is needed; the existing navigator and record-list tests passing unchanged is the check that the shared helper is faithful.